Code 39 barcodes photographed at an angle or wrapped around a curved surface often fail to decode. Their module size changes smoothly from one end of the symbol to the other, and the decoder currently judges every character against one symbol-wide scale. The decoder should accept such gradually varying symbols while still rejecting runs whose characters are inconsistent in size, so that real-world photos read reliably.

Right now DecodeCode39Run keeps a running narrowSum across all characters and derives the narrow width by dividing it by 6 times the number of characters so far. That gives a cumulative average, not the current character's narrow. This average sets the quiet-zone check at the first character (code39QuietNarrows * narrow) and any other per-character tests that use narrow. After decoding, every entry in characterWidths is compared against the median of all of them and must fall between 0.8 and 1.25 times it. On a symbol in perspective, the characters at the far ends can easily differ from the median by more than that band even though each one agrees with its neighbours. So a legitimate symbol is rejected.

I will record narrowSum before ClassifyGroup runs and take this character's narrow as the increase divided by 6, so each check uses local scale. In place of the median test, I will compare each character against the mean of its two neighbours, using the single neighbour at either end. This still catches an isolated misfit character but allows a smooth trend. A text of at least 2 is already required, so every character has a neighbour and near is never zero. The overall ratio test of 1.8 to 3.8 still uses the whole-symbol sums, and I leave it alone. Tests should decode a Code 39 symbol whose module width grows linearly by more than 25% from end to end. They should also confirm that one character noticeably wider than both of its neighbours is still rejected.